The numeric settings' valid ranges live only in the prose comment above clamp_settings and, probably, inside its body. Other code and tests cannot look them up and must copy the numbers. The ranges should be available as data, in one place that matches the documented clamping.

Today the header has two tables: kSettingKeys, with 11 entries, and kMorphologyNames. The ranges of the numeric settings are stated only in the comment on clamp_settings: threshold 0..255, contrast 0.2..4.0, brightness -150..150, gamma 0.2..3.0, rotation -15.0..15.0, blur 0..15, morph_size 1..9. Anything else that needs those bounds, such as a slider or a validator, has to repeat the numbers, and the copies can drift. I will add a constexpr array of seven entries next to the other tables. Each entry holds the key, low, high and an integral flag, because threshold, brightness, blur and morph_size are stored as ints. I prefer one table over separate named constants per setting because callers can iterate over it and look up entries by key, the way they already use kSettingKeys.

I still need to check whether clamp_settings should read from this table rather than from hardcoded values. If it switches, it must keep the max(low, min(high, value)) order so that a NaN float still becomes the upper bound. Tests should confirm that every range key appears in kSettingKeys, and that the bounds and integral flags match the comment. They should also check that clamping values just past each end gives exactly low and high.